When a file sits in a folder whose name has characters the active code page cannot hold, its path in the loader's download list and USB drive captions must still read correctly. A Cyrillic folder under CP1252, or "Büro-Ablage" under CP1251, should show exactly as the file system names it. Only the object name derived from the file should go through the code page. Today a USB stick labelled "Флешка" under CP1252 is garbled in the drive selector. It should show as its folder is named. I also want a way to save pictures of the download list for review, turned on by setting MORVIN_SCREENSHOTS to a folder.

FillDriveCombo adds each drive with ToQ(drive.caption). That is the code-page conversion. A stick labelled Флешка under CP1252 therefore loses its Cyrillic letters in DriveCbo. The caption is a file-system name, not printer data, so it should go through FileNameToQ, the same way paths do. The drive's root stays in the item data unchanged. In the USB page test I mount a stick under that name, refresh, and expect the combo text to be the label followed by the root in parentheses.

For the download list, the LoaderFileNames tests already cover a non-ASCII object name and the command file carrying the code page's bytes. No test pins what happens when the folder itself holds characters the code page lacks. The path column probably already uses the file-name conversion, but I need to check. A test should lock that in so a later edit cannot quietly run the whole path through the code page. The object name is different. It is derived from the stem and ends up in the command file, so it must stay code-page text.

I'll write one test that loops over two crossed cases. The first is a Cyrillic folder with kBuero under CP1252. The second is "Büro-Ablage" with kProshivka under CP1251. Each stem fits its own code page, while each folder uses characters that page lacks. That way a mix-up in either direction shows. For each case I open a GuiCodePageScope, call Reset(), and create the folder. Then I make a .cmd and a "-Notiz.txt" file in it and add both through BitBtn_CmdClick and BitBtn_TxtClick. I expect no message boxes. Columns 2 and 3 of both rows should hold the stem (or stem plus "-Notiz") and the full path unchanged. SCOPED_TRACE with the view name tells the cases apart.

For the pictures, if MORVIN_SCREENSHOTS names a folder, I resize the frame and widen column 3 so the whole path fits. I switch PageCtrl_Main to Tab_Download, show the frame, process events, and save grab() as "<view>.png". Then I hide the frame again. This needs QTabWidget and cstdlib for getenv. Without the variable set, the test runs headless as before.